In the address book window, recipients can only be brought in by CSV import and can only be toggled or deleted afterward. Users want to fix a recipient's details directly in the grid, add a single recipient by hand, and export the list, without having to round-trip through a CSV file.

Today the DialogMail window has File and View menus and a toolbar that cover import, send-code toggling, deletion and insertion into the send list. The grid is read-only because its edit triggers are set to NoEditTriggers. I'll let the names, address, category and memo cells be edited in place, with the row model storing each edit and reporting through a message signal. In the header this means two new actions, mnuAdd and mnuExport, and their click slots. mnuAdd goes in the View menu and also gets an "add" toolbar button. mnuExport goes in the File menu right after import. I'll also add a private selectRecipient(qint64 id) so a freshly added row can be found and made current. I'm choosing a dialog for adding rather than appending blank grid rows, because a blank row would have to be persisted before the user has filled anything in.

The tests must pin down the new menu and toolbar order, which the existing caption comparisons check. They should also check that an address typed in full width with a trailing space is stored normalised, the same way the import stores it. The recipientdialog and addressexport code still needs a look to confirm what add and export do with duplicates and what file format export writes.